Printing or saving an offer in the main window happens without any check that the offer is complete. Missing prices, a missing bidder or an unconfirmed VAT rate go out unnoticed. Before printing, the window should point out what the offer still lacks and let the user stop. The tree view also needs to react to key input handled by the window.

Today aPrintExecute commits the pending edits and goes straight to PrintOfferCommand with the long-text option and the print target. Nothing looks at the document first. Saving is being routed through CheckOffer, with the user allowed to stop via MayLetOfferGo. Printing is the other way an incomplete offer leaves the program, so I run the same gate after CommitEdits. The check has to see the edited values, so it goes after the commit, and a refusal simply returns. I reuse the shared check instead of writing print-specific tests, so the window, the save path and the command-line warnings all report the same findings.

The VAT default now comes from tsOpt->DefaultVatRate() when a file is loaded. So the options page has to join SettingsParts, which means its aggregate and its consumers probably need a look. The tree view gets installEventFilter(this), so eventFilter probably has to handle it. A test should pin down that a refused check prints nothing, and that a clean offer prints exactly as before.